The query-parser header declares mdfind's command-line handling next to the query language. A program needing only query expressions gets mdfind's options too. The parser should cover query expressions, dates and paths only, with mdfind argument handling kept apart and behaving as before.

Today the header declares `MdfindCommand`, which holds a `Request` plus the `nulSeparated`, `startServiceOnly` and `help` flags, and `parseMdfindArguments(args, now, cwd)`. These sit beside `parseQueryExpression`, `startOfLocalDay`, `checkNameTerm` and `normalizeAbsolutePath`. The parser's test file checks the command line too (`-name`, `--`, `-onlyin`, `-0`, `-count`, `--status`, `--start-service` and the error cases). It also tests control escaping, which is probably why it includes `printable.h` and `wire.h`. I will take the command type and the argument parser out of this header rather than leave them and only trim includes, so that the query library no longer describes one tool's options.

`checkNameTerm` and `normalizeAbsolutePath` stay declared here. The argument parser still needs them for `-name` terms and for making `-onlyin` folders absolute, so they must stay public. The mdfind tests have to move with the code and keep checking the same things: a name term is taken whole, even "-dash" or "--status"; "--" ends the options; several `-onlyin` folders are normalised against cwd; and every bad argument list gives a non-empty error. Once those tests leave the parser's tests, the `printable.h` and `wire.h` includes can be dropped. Every caller of `parseMdfindArguments` still needs checking so it picks up the new declaration.